The update step in `rows` is wrapped by hand in a way an automatic formatter would not produce, and the same lines in the AVX2 copy of `rows` are wrapped the same way. I want both copies wrapped the way the formatter does it, so a format check passes and real edits show clean diffs, with no change in behaviour.

`rows` writes the update step into `sp` four floats at a time. The first group builds the d[-1] = d[0] neighbour by shuffling `d4` with `_MM_SHUFFLE(2, 1, 0, 0)`. Each later group loads `s + k`, `d + k - 1` and `d + k` and calls `update4`. Then `sp[h]` is set to `sp[h - 1]`. The logic is fine. The trouble is only the hand-placed line breaks: the trailing `d4` sits alone on its own line, and the loop body breaks after the second argument. A formatter with a somewhat wider column limit lays these calls out differently, so a format check flags them.

I am changing only whitespace and line breaks. The same arguments stay in the same order, and the shuffle mask and loop bounds are untouched. The AVX2 file has the identical lines, so I rewrap it the same way to keep the two copies matching. The existing tests for `rows` should pass unchanged, since the compiled code is the same. It is probably worth running the formatter in check mode over both files.